With no flight loaded, the chart's time axis shows labels counting from 1 January 1970 and the plot area is blank, so a new user gets neither a sensible axis nor a clue on how to start. Worse, opening a flight file that holds no usable data leaves the previous flight's time axis on screen with nothing saying why the chart is empty. An empty chart should show no time labels and a short hint in its middle on how to bring in data. A flight file without data should empty the chart and say so in the status strip, without an error dialog, until a flight with data is opened.

Today the chart builds its time axis with a UTC date-time ticker and a fixed range of 0 to 3600, so with no series that axis is labelled as an hour of 1 January 1970. Whole() only sets the time range when some graph has X values; otherwise it leaves the range at its starting value rather than going back to that 0 to 3600 range. I suspect this is why replaying a junk flight after a good one can leave the earlier flight's time span on screen. Replay in the main window just calls FlightReplay and gives no feedback when nothing was found.

I plan to keep one constant for the "no time" range and use it both in Build() and as the default in Whole(), so an empty chart always resets to the same place. I will not invent a different ticker for the empty case. Instead, Sync() will switch tick labels and ticks off whenever no in-chart slot has points. The hint is painted in the existing afterPaint hook, next to the axis names, inside the axis rect with a 20 px inset and word wrap, and only if a hint has been set and the chart is empty. For the flight case I will check session_.clock.CurrentSampleTime == 0 after FlightReplay as the sign that not one good message was read. The note goes into a new right-aligned ElidedLabel in the status strip, not into a prompter message, because an empty file is not an error. Every replay clears the note first, so a good flight hides it again. The flight label's stretch moves to 3 against the note's 1.

Edge cases: a slot that has points but is not in the chart still counts as empty. A hint set to an empty string paints nothing. A zoomed state must not keep the stale range. This last one needs a look, since Sync() applies Whole() only when points changed and the chart is not zoomed.

The tests should pin down the following. On first run the chart is empty, shows no tick labels, and a grab of the chart shows more than 200 dark pixels in the middle of the axis rect (inset 100). In a sequence of good flight, then a junk file of 3000 bytes of 0x05, then the good flight again: the junk file empties the chart, hides the tick labels, and moves the range away from the flight's range. The note reads "No flight data in junk.FLT" and the prompter records no errors. The second good flight brings back exactly the first range and hides the note.